When no tint is set, the tray heart takes the desktop palette's text colour. On desktops whose palette is light while the panel is dark, the heart becomes nearly invisible. It should match the panel's own foreground colour when the tray host reports one. Otherwise it should use a colour that stays visible on both light and dark panels.

Right now StatusBar::updateIcon falls back to QGuiApplication::palette()'s WindowText colour whenever tint_ is empty. The idea was to imitate a template image, but the application palette describes the desktop's windows, not the panel. A light palette therefore gives dark text, and a dark panel swallows the heart. The panel is the only surface that matters here. Tray hosts on X11 that speak XEmbed can advertise it through _NET_SYSTEM_TRAY_COLORS. So I want the tray interface to offer foreground() as an optional colour, and I would prefer it to the palette.

When the host says nothing, guessing from the palette again would repeat the same mistake. I'll fall back to HeartIcon::heartColor instead, the mid-dark pink that reads on either panel. That means moving heartColor out of the icon source's anonymous namespace into the header. The order becomes: tint_ first, then tray_.foreground(), then heartColor. QGuiApplication and QPalette are then no longer needed.

The fake tray in the tests needs a settable panelColor so I can check two things: a reported foreground reaches the icon, and its absence gives heartColor. The real X11 tray is probably best checked against a trayer started on a test X server.